The file monitor's log file owns a raw file descriptor that it closes by hand. Open has to remember to close the descriptor on the path where the lock attempt fails, and the destructor closes it explicitly. Other code that handles files is moving to an owning descriptor wrapper, and this class should do the same, so that a failure path cannot leak an open, locked log file.

Outward behaviour must not change. The start and end banners, the append-only writes and the exclusive lock that is dropped on close all stay as they are.

Today TLogFile::Open calls ::open. If that fails it returns nullptr. If the non-blocking exclusive flock fails, it calls ::close itself before returning nullptr. On success it passes the int into the constructor. The destructor writes the "Log beendet" line and then calls ::close, which also releases the lock. Each exit has to remember its own close. That is the same pattern being removed from the stream helpers and the log writer, which now hold a TUniqueFd from core/unique_fd.h.

I'll let TUniqueFd own the descriptor from the moment ::open returns. The open failure and the flock failure then fold into one early return, and the destructor of the local closes the fd on the flock path. The constructor takes the TUniqueFd by value and moves it into fd_. Write reads it through Get(). The copy constructor and copy assignment stay deleted.

Ordering in the destructor matters. The closing line has to be written while the descriptor is still open. Members are destroyed after the destructor body runs, so the Write in the body still sees a valid fd_, and the close and the unlock follow. I'll put that in a comment, because the explicit close is gone.

Nothing outside the class needs to change, since Open keeps its signature. I could keep the int and add a scope guard in Open, but that would be a one-off. The wrapper is already used elsewhere and also covers the destructor.

For a test I'd pin three things. Opening a log that another holder already has locked returns nullptr and leaves no descriptor behind. A successful open writes the start banner. Destroying the object appends the end banner and releases the lock, so a fresh Open on the same path succeeds.